Process-wide state is scattered across loose globals. Examples are the abort flag and the compare display options, plus the current view, which is reached through `app`. Each is declared in whichever options header happened to hold it. Group this state into one place, so that engine, UI and test code all read and reset it the same way. This is groundwork for further cleanup.

Today the abort flag is a bare global named `abort_requested`, declared in engine_options.h. It is an atomic; tree_next and View::items_added call `.load()` on it, while other code reads it or assigns 0 or 1 directly. The tree walk, the file comparison, copying, printing, the print dialog and several tests all set or poll it. The display options (colour_marks, side_by_side, only_changes, ignore_blanks) are separate globals of the same kind, and the current view sits on `app`. I want a single `program` object in program_state.h that owns all of these. Every user then names `program.abort_requested`. Atomic semantics stay as they are: the relaxed load in tree_next keeps its memory order.

In this test file, that means swapping the include for program_state.h and qualifying the flag in the tree-walk abort test. The test should still check that tree_next returns nullptr while an abort is pending and walks on again after the flag is cleared. The print test's leftover-abort case needs the same edit, and so does the app fixture's reset_app_state, so state cannot leak between tests. I still need to check that no remaining file includes engine_options.h just for these symbols.